Today the `--language` option takes only english or german, so anyone analysing or importing a mix of German and English logs has to know each log's language and run them separately. A wrong choice silently gives empty results, with "Kills: 0" for a German log read as English. I want `--language auto`, which reads each log in the language its obituaries are written in. It should say on stderr which language it picked, so that choice is visible.

Right now ParseLanguage returns a LogLanguage for "english" or "german" in any case, and otherwise prints "(use english or german)". OpenAndAnalyze passes that single language straight to AnalyzeLog. A German log read as English finds no obituaries, which is why the existing test sees "Kills: 0". I'll have ParseLanguage return a small choice value: a language, plus a flag for auto. The language can only be resolved once the log's lines are loaded, so OpenAndAnalyze picks it after OpenLog, using the language guess over the store's lines. Deciding at parse time would be too early. Each decision is reported as "qla: PATH: read as X (--language auto, from its first 10000 lines)", except when import runs with --quiet. Import gets the same choice through its options, and a log that grows keeps the language it was imported in. The usage text and the unknown-language message have to mention auto as well.

The test should check several things. "Auto" in mixed case is accepted. For both a German log and an English log, the output is identical to naming the language explicitly, and stderr holds exactly that report line. "french" exits with status 2 and a message containing "(use english, german or auto)".